When the game cannot open its window, the one-line reason it prints often names the wrong cause. The line is guessed from the display environment variables rather than from what actually failed. A Wayland session with no compositor, or a misspelled window platform, gets blamed on an unreachable X display. The message should name the real cause: no display set, no X server at that display, no Wayland compositor, or an unknown platform. Qt's own warnings while the game runs must still reach the terminal, and Qt's command-line options must not change how the game starts.

Today failToOpen decides what to say by reading DISPLAY and WAYLAND_DISPLAY with getenv. If both are empty it prints "ingen skärm hittades (DISPLAY saknas)". Otherwise it prints "ingen kontakt med skärmen" followed by whichever variable is set, preferring DISPLAY. That guess is only right when Qt went for xcb. With QT_QPA_PLATFORM=wayland and DISPLAY still set to something, the game blames the X display although it never tried X. With a platform name Qt does not know, it says the same thing, which sends the user looking in the wrong place.

Qt already explains what went wrong, and the program already keeps those messages in the heldMessages list. So the reason should come from there, not from the environment. I'll write a small reader, reasonFromHeldMessages, that looks for a few known phrases. "could not connect to display" is followed by the display name, or by nothing when none was set, which gives the two X cases. "Failed to create wl_display" means there was no Wayland compositor. "Could not find the Qt platform plugin" and "Could not load the Qt platform plugin" carry the plugin name in quotes, which I cut out.

Several of these messages can arrive together. When xcb cannot reach its server, Qt then also reports that the plugin could not be loaded. The display message is the real explanation, so I rank the messages: a display or Wayland failure beats "could not find", which beats "could not load". If nothing matches, I fall back to a general "inget fönstersystem gick att starta" rather than a guess. failToOpen then builds the whole line in UTF-8 and writes it with fputs, and getenv, and with it cstdlib, is no longer needed.

There are some edge cases. The trailing display text is trimmed, so an empty remainder is read as "no DISPLAY". Platform names are quoted in Swedish output exactly as Qt spelled them. I have to check that "-platform offscreen" on the command line still cannot switch the game to offscreen. The expected result there is the same "no display" line, so how argv reaches QApplication needs a look. The offscreen case also shows that held warnings are passed on when startup succeeds.

The test grows accordingly. The single setting becomes a space-separated list of settings, plus an args column. An "@" in a value is replaced by the path of a QTemporaryDir. That gives Wayland a real runtime folder with no socket in it, so it fails cleanly and does not complain about the folder.

Whether the program should end is derived from the expected text: anything not mentioning XDG is a failure line. Failures must end within 20000 ms, by a normal exit with code 1, with stderr exactly equal to the prefix plus the reason. The offscreen run must still be alive after 1500 ms. Then I kill it and check that its stderr contains "XDG_RUNTIME_DIR not set". That pins down both that the warning is passed on and that it does not stop the game.